When a critical edition puts an unnumbered milestone, such as a paragraph mark, inside a verse line, the importer obeys that element's own setting. The verse gets split, or a new section opens and carries the following lines away from their verse. Separately, text that the element settings discard is lost without any sign. This covers ignored elements, elements with no setting, and elements replaced by a string. Such marks inside a line should stay inert but still keep the words on either side apart. The import report and log should say how many passages were dropped, and by which elements. Counts of one should also read "1 passage", not "1 passages".

Today `parserDidStartElement` pushes `settingFor(elementName)` onto `settingStack_`, and `parseElementToData` acts on whatever that record says. A `milestone` therefore gets the same treatment everywhere. If its record says to open a section or queue something, that happens even when the milestone sits in the middle of an `l`. The text after the mark goes into a new chunk, and the rest of the verse and the next lines follow it. The reporting side has a matching gap. When `setting` is null, `parseElementToData` simply returns. `NewBook`, `InsertString` and the stores that reach the default branch also pass over the buffer's words. Nothing records that those words existed. The only figure reported is `unplaced_`, and its text always says "passages", even for one.

For the milestone, I want to override the record at the point where it is chosen, in `parserDidStartElement`. The override replaces the top of `settingStack_` with a single shared inert element named `milestone`, so `parseElementToData` can spot it by pointer identity. It applies only when there are settings, we are inside `body`, the milestone has no `n` attribute, and its own record is not `Milestone` store. In other words, a milestone that queues a location keeps its role. I check with `isNull`, so an empty `n` still counts as numbered. I also considered handling this only in `parseElementToData`, but that would leave the original record on the stack for anything else that reads it, so the swap happens at push time. When the inert mark ends, it appends a space to the parent string if the parent is non-empty and does not already end in whitespace. It then returns before the store switch.

Being inside a line needs its own test, `insideLine`. It walks the ancestors, skipping the element's own entry, and returns true at an `l` or at an ancestor whose setting is `SubsectionOf`. This relies on `stackList_` and `settingStack_` being pushed together so their indices line up. That holds at push time, and I should confirm the pops stay paired as well.

For the drop count, I add `dropped_` and a per-element `droppedByElement_`, both cleared in `reset`. A `noteDropped` helper counts only when settings exist and the buffer actually has text, so whitespace between elements does not inflate the figure. Text that became a chunk's name is not lost. That covers a book name or `latin` taken through `incompleteChunkDict_`, and text set through a `Text` name source, so a local `named` flag suppresses the count in those cases. `InsertString` always counts, because its words are replaced. The header also needs an accessor `passagesDropped` and the declarations.

Reporting goes through a small `passages` helper that gets the singular right. `buildResult` now gathers parts and joins them with "; " into `Report`. It adds `Passages Dropped` and a per-element breakdown, sorted by name so the output is stable. `parserDidEndDocument` logs both counts the same way. Callers that parse the old `Report` text probably need a look, since its form changes when drops occur.

Tests should cover several cases. An unnumbered milestone inside `<l>` with a section-opening record must leave the verse whole, and a space must separate the words around it. A numbered milestone, and one whose record is `Milestone`, must behave as before. Dropped text should appear in the count and in the per-element list. Whitespace-only buffers and name-bearing elements must not be counted. A single passage should read "1 passage not placed", and `reset` must zero both new counters.